In the withholding ledger grid, a long invoice number (the FT column) gets cut off because the column only takes its fixed set width. This is worse with large fonts. Users need to read the whole invoice number, so the column should widen to fit the longest numbers of the selected year and user.

Right now the ledger header exposes the grid columns, the per-year/user KeyedQuery and cellText. The panel loading the grid widens only Date and Money columns, to DataGrid::widestDate and widestAmount. Every other column keeps its twips width. Dates and amounts have a known widest shape. Invoice numbers are free text, so there is no fixed sample string, unlike the codice fiscale or partita IVA on the subject panel. The width has to come from the data itself. I'll add a Result-returning function to the ledger header that fetches the longest FT values for a year and user, then call widenColumnFor on each. I fetch about twenty distinct values rather than one because character count is not rendered width: a shorter string of wide letters can still be wider. Capping the count keeps it to one cheap query per load.

This needs store/status.h and QStringList in the header. On failure the panel reports a database error and carries on. When the query fails no numbers are read, and the set width stays the least width. The ledger test should add a record with a long FT, such as "2021/W-00012". It should check that the FT width equals the larger of the least width and the text's needed width, at both desktop and large font sizes.